When a user adds a new feed that needs a browser sign-in and gives the sign-in up in the program, they still get a "Failed to download the feed" box, as if something had broken. Also, when the downloader cannot be made, the specific failure kind it gives is ignored and a generic download failure is reported. A cancelled sign-in should stay quiet, like any other cancel, and other failures should say what actually went wrong.

Today addUpdateFeed has two gaps. When createFeedDownloader returns no downloader and no reason, it falls back to resultKindReason(kFeedDownloadFailed) even if opened.failed carries a more specific kind, such as an authentication failure. I want it to take the text for opened.failed when that is nonzero, and keep kFeedDownloadFailed only as the last fallback. The feed update path does the same with made.failed, so the two stay in step. Second, a new feed's failed download is reported unless outcome.cancelled is set. A sign-in the user cancelled is not that kind of cancel, so it ends up reported as a failure.

The sign-in code now gives a fixed reason string when the user gives up. I compare result.failure against kSignInCancelledReason, rather than adding a new flag to the outcome, because that string is what reaches this point. A refused sign-in keeps being reported. A test should check that a new feed whose sign-in was cancelled reports nothing and leaves errorReported false. It should also check that a downloader that fails with an auth kind and no reason gives the auth text.